The passwords array in the FreeTDS client test packs several quoted strings onto each line and mixes column widths. Some strings contain wide Japanese characters, so the columns no longer line up and the code does not match the formatter's style. The list should be laid out the way the formatter expects, so that later additions produce clean, readable diffs.

In PasswordsAndDatabaseNamesOfEveryKindArriveUnchanged, the passwords array is a hand-aligned grid with five entries in every row but the third, which has four. Entries such as "パス;ワード}{=" and "末尾}" hold wide characters, so the padding that was meant to line up the columns does not display evenly, and the automatic formatter probably rejects or rewrites this layout. I am putting one string per line, each aligned with the first entry just after the opening brace of the initializer. That is what the formatter produces when a braced list cannot be bin-packed cleanly. Fixing the grid padding by hand would break again as soon as someone adds a password.

The content has to stay exactly the same: the same nineteen strings in the same order, with every escape kept as it is, including the tab in "tab\there", the escaped quote in "q'\"`", and the backslash in "\\}x". The comment about avoiding "};" still holds. The test's behaviour does not change, so it only needs to compile and pass as before.